In MEffectPlugin::moveCrossover, the flag that decides whether the partner crossover moves is declared uninitialised near the top and only assigned much later. Declare it where its value is known, as a const, so its meaning and lifetime are clear and it can never be read before it is set.

Right now moveCrossover declares a bare bool movePartner alongside d and g, before the branch on kDivFL. It stays uninitialised through the clamping, the setParamValue call and the mCore->setParameter call. Only after reading the partner's plain value into other does it get assigned: other < g when moving the lower divider, other > g otherwise. Nothing reads it in between, so behaviour is correct today. Still, the early declaration suggests it might be needed sooner, and an uninitialised local is something a later edit could read by accident or a compiler could warn about.

I am moving the declaration to the point of assignment and making it const bool. I am leaving g alone because the branch really does compute it, so it has to be declared up front. The comparison stays exactly as it is, so behaviour doesn't change and no other code needs updating. Any existing test that checks the partner moves only when it would cross the gap should still pass unchanged.